When an HTTP connection's reading is paused while a program makes its answer, a peer that resets or fails in the meantime goes unnoticed. The connection, with its buffered input and output, lingers until the program ends, which for a slow program can be a minute. A peer that sends a large body also makes the server hold that much input per connection. Resets during a paused read should be seen at once, and the connection's buffers freed when it goes.

Today, when `_watchInput` is asked to stop watching, it calls `_receivePoller.remove` on the descriptor. The receive loop then gets no events for that socket at all, so a reset or hang-up while reading waits is only noticed when reading resumes. For a program answer, that is when the program finishes. I want the descriptor to stay in the receive set but watched only for errors, with a new `watchErrorsOnly` on the poller. In `_tcpReceiveLoop`, an event that is broken but not readable should go down the same path already used after `readEnded`: post `kBroken` and continue. Resuming then calls `add` on a descriptor that is already present, so `KrPoller::add` has to fall back to `EPOLL_CTL_MOD` on `EEXIST`, and its comment should say so.

When the connection is gone, an abandoned program can still hold it, and its buffers live as long as it does. So `_gone` should call `resetBuffers()` right after `_closeOutput()`. The freeing that `_closeOutput` now does itself can then go, along with its mention in the header comment. I also lower the HTTP `inputLimit` to one head, `kMaxHeadLength`, since a request being read takes its bytes as they arrive. The test should open several peers on a hanging program, flood each one, and check that bytes sent stay under the head limit plus kernel slack and that resident memory grows only a little. After resetting with SO_LINGER 0, it should check that connection and socket counts drop to zero well before the programs exit.